Editing a product today writes back every field, its stock included, from whatever the editor read. A sale or stock adjustment made meanwhile on another till or window is silently overwritten, and two editors can clobber each other. An edit should never change stock, which moves only through the ledger, and an edit made from an outdated read should be refused.

Right now add_product and update_product take the same ProductData, which carries stock. So an edit rewrites the stock column directly from the editor's copy, with no ledger row, and nothing tells us whether the product changed since it was read. I am keeping ProductData for adding a product, where the opening stock goes in through the ledger. Editing gets its own ProductEdit. It has no stock field, so an edit cannot touch stock at all, and that is a stronger guarantee than ignoring a field the type still carries. It does carry a version, and ProductRow gains a version that counts writes to the product's own fields but not stock moves. Because stock moves leave the version alone, a sale during an edit does not cause a needless refusal.

The cost in ProductEdit is optional: when it is none, the stored cost is kept, which serves someone who may not see costs. min_stock falls back to 5 in ProductEdit::of, matching the old edit_of helper in the tests. The catalogue has to read the version column, check it under a lock and bump it on each edit. Tests should pin three things: an edit leaves stock and the ledger untouched, an edit from a stale version is refused while stock moves made meanwhile survive, and opening stock is written to the ledger.